The app test that checks each command's state against the command tables does not cover printing. Printer setup should be available in both menus at all times. Print and print preview should be enabled only when a tournament is open. Without these rows, the new print wiring could drift silently.

The test JederBefehlHatSeinenZustandAusDenBefehlstabellen walks a list of commands. Each row gives three "an"/"aus" states, which probably correspond to different app situations, such as no document, a tournament, and a running tournament. Printing is now wired in three places. The app table gets DRUCKEREINRICHTUNG as always active. The view table gets DRUCKEN, DRUCKEN_DIREKT and SEITENANSICHT. In befehlsregel, those three commands are enabled on `t != nullptr` alone, with no check on whether the tournament is running, unlike the parameter dialogs.

I add four rows next to the window and info entries. DRUCKEREINRICHTUNG is "an" in every column, like INFO. DRUCKEN and SEITENANSICHT are "aus" without a tournament and "an" otherwise, including while the tournament runs. AUSDRUCK_LAYOUT follows the same pattern, since it depends only on the tournament and its layout dialog. DRUCKEN_DIREKT likely has no menu entry, so I leave it out here. The actual PDF output goes into a separate print-job test.